Writing several new records as one group through `WriteNewRecords` costs more than it gives. The grouped path adds a second way to create records next to `WriteRecordProps` with record 0. It also needs multi-row inserts into records and the journal, and a shared statement-text helper used by three files. I want new records written one at a time again, each in its own write inside the batch. Properties should still go in several rows per statement, since that is where the cost lies. A new record refused halfway must still leave nothing behind, and the journal must stay gapless.

Today `OpenDb::Write` hands record 0 to `WriteNew`, which takes a span of records. For each record it allocates an identifier, and it inserts all the identifiers through `InsertRecords`, several rows per statement. It then stores each record's props and automatic counters. Journal rows go in through `journal::Append`, which takes a span of oids and also builds multi-row statements. Those three multi-row inserts share `RowsText` from RowsText.h, and the chunk size `kRowsAtOnce` probably comes from there too. The undo lambda removes every record in `added`. With grouped writes gone, only the props insert still needs several rows per statement: a single record can carry many properties, while records and journal entries now arrive one at a time.

So I turn `InsertRecords` into `InsertRecord`, which runs one plain statement with `?1, ?2`. `journal::Append` takes a single oid in the same way, and both files drop their include of RowsText.h. I don't keep a generic helper for one caller. The props file gets its own `kRowsAtOnce` of 16 and a `PutRowsText(rows)` that builds a static array of texts once, for 1 to 16 rows. Index 0 stays empty and is never used, because `PutProps` slices the span with `std::min(kRowsAtOnce, props.size() - at)` and the loop only runs while `at < props.size()`. The count passed in is therefore always between 1 and 16. Placeholders are numbered `row * 4 + 1` onward, so at most 64 parameters are bound. The ordering rule still holds: later rows of one statement replace earlier rows of the same number under INSERT OR REPLACE, just as separate statements in order would. I keep the comment that says so and add why the grouping is worth it.

In `Write`, record 0 takes the creating branch inside the same write lambda. That branch allocates an oid, calls `InsertRecord`, notes `inserted`, stores the props, then the automatic counters, and appends `DB_CEOID_CREATED`. The existing-record branch keeps its check with `RecordInDatabase` and appends `DB_CEOID_CHANGED`. The undo only has to remove `inserted` when it is nonzero. The comment about what a failed write leaves behind (a skipped identifier, a counter value and the time stamp) moves next to that undo. The header loses its comment about grouped inserts. The public `WriteNewRecords` and whatever wraps `WriteNew` probably need to go as well, so I still need to look at those.

The batch test should drop the group cases. Inside one batch it adds a first record, then has a trigger refuse a record with value 666, once on props and once on journal. It then adds a last record. The test should check that records grow by exactly two, that no props are orphaned, that the journal has no gap, and that listeners hear only the two records that went in.